The story text blocks ("TextFile" and "Story") are reached through an abstract interface that has only one implementation. That interface is needless indirection, and it keeps the block's documentation apart from the code that does the work. The engine should use the concrete story text component directly, and the "TextFile" and "Story" blocks must write exactly what they write today.

Today the template blocks struct holds a StoryTextConverter reference. That is a pure virtual class with WriteTextFileBlock and WriteStoryBlock, and StoryTextBlocks is its only final implementation. In TemplateRun::WriteStoryBlock the reference is bound as a StoryTextConverter and either method is called, depending on whether the name starts with "TextFile". Feed mode is chosen by a "-RSS" suffix, compared without regard to case. I plan to drop the interface and let TemplateBlocks hold a StoryTextBlocks reference. Keeping the interface only for test doubles is the alternative, but the interface adds little when there is a single implementation. I move its comments about which lines each block writes onto the concrete methods. Its note that story text passes through PageValue, so it can never hold a marker, needs a new home too.

In the engine header a forward declaration is enough, since it holds only a reference. This source file now has to include StoryTextBlocks.h so it can call the methods. Anything else that implemented or mocked the converter still needs a look. A test should check that both block names, with and without "-RSS", still reach the right method.